Some feeds keep sending an aircraft's landing ground speed unchanged to the digit all the way to its stand. CAI3208, for example, reports 104 kt while it taxies in. The intake reads that taxi-in as a take-off roll and drops its stops, so the arrival never parks. The parking test for it is marked as a known fault for that reason. A velocity frozen like this on the ground should be recognised as stale, and the aircraft should move at the speed its positions actually show, capped at taxi speed. A real landing or take-off roll, whose speed changes from line to line, must keep its reported speed.

Today lf_staleVelocity(LiveAc&, TrafficRecord&) relies only on the per-line check lf_staleVelocity(last, dt, p). That check compares one line's given speed against the distance moved since the last stream point. A frozen 104 kt with clean taxi positions may be caught on some lines. But once the positions show a noisy hop, the moved speed can climb past half the given speed, and the line passes as real. The aircraft then gets a burst of roll speed, and a take-off roll is read. The per-line check also has no memory of what it already found stale.

The strongest signal is exact repetition. A feed with no update repeats the same speed and track to the digit, while a real roll's speed changes. So I want LiveAc to remember the last given speed and track, and the pair already judged stale. A line that repeats the previous velocity exactly, is on the ground (not airborneFlag), has known speed and track, and is faster than maxFilledSpeedKt is a candidate. The dt must lie within staleCheckMinSeconds..staleCheckMaxSeconds. If the positions move at less than half that speed, it is stale. Once a pair is known stale, every later repeat of it is stale whatever the positions do, which handles the noisy hop. The speed becomes the moved speed capped at maxFilledSpeedKt, and the line is forced to the ground as the existing path does. I run this before the old check and fall back to it, so the shared fresh-aircraft handling below still applies.

Edge cases: the given values must be recorded before any early return, or repetition would be measured against a rewritten speed. A steady roll at a constant 100 kt that the positions follow is rejected by the half-speed test on first sight. A single slower line with a different speed is not a repeat. The remembered fields start at -1 so nothing matches at first, and gf_createLiveAc must seed givenSpeedKt and givenTrackDeg from the first record so the second line can count as a repeat.

A table test should feed five cases and check the last stream speed. A frozen speed while taxiing should give taxi speed. A noisy hop at the known stale speed should be capped at about 30. A decelerating roll, a steady followed roll, and one slower line should each keep their given speed. The CAI3208 parking case should drop its known fault.